Each card in the question list fetches its own picture through its own downloader and then loads the whole photo into the label. A long list therefore starts many downloads at once and decodes full-size images on the GUI thread, which is slow and uses a lot of memory. Cards should get their pictures from one shared source, sized to what the card actually shows. A card whose picture failed should be able to ask again. A card should also go back to its question's own status mark once it is no longer selected.

Today each QuestionItemForm builds a FileDownloader in its constructor. In setItemForm it looks in FileCache, loads the cached file into a QPixmap at full size, and downloads into the cache when that fails. OnLoadImageFinished finishes the job. Every card owns a downloader, nothing limits how many run at once, and the decode happens on the GUI thread at the photo's own resolution. A picture nobody sees any more is still fetched and decoded. I am moving all of this into a shared PictureLoader. It downloads into the file cache a few at a time, decodes scaled on its own thread, and keeps results in a bounded memory cache keyed by URL and box.

The card keeps a QPointer to the loader, because the loader is owned by the application and could go away first. It also keeps the URL and box it asked for and whether that answer is still coming. pictureBox takes the label's size, falls back to the designed 298×100 until the label has actually been resized, multiplies by devicePixelRatioF, and rounds up to steps of 64. loadPicture does nothing when the URL is the same, the box is no larger, and a picture is shown or on its way or this is not a retry. Otherwise it withdraws the old request, clears the label only when the URL changed, and asks again. This keeps the current image up until a larger one arrives. The destructor withdraws the request so the loader drops work nobody is waiting for. onPictureReady and onPictureFailed must check that the URL and box match what the card asked for, because the loader's signals are shared by every card.

I add retryPicture so the list can ask again after a failure, and resetStatusMark so it can restore a card's own mark. Tests should cover these: a failed fetch shows pictureFailed with pictureComing set beforehand; deselecting a card restores its own mark; and a poll that returns the same list keeps the same card and its selected mark.